Pressing the button that saves the account settings and checks the credit freezes the window while the gateway answers. It also leaves a new payamresan client behind on the settings, next to the zerev client made at start-up. The check should keep the window responsive, still show the new credit, and leave the window's clients as they were.

Today BitBtn3 in the account settings saves the mapped key. It then checks the credit on the window's own thread, and to do that it creates the payamresan client it needs and stores it in smsV1. The test for this even asserts that smsV1 appears after the press. The window's thread waits on that call. The other slow-gateway tests being written around this (charge, transfer, sent-history status, inbox pull) all move the gateway call onto a worker behind a progress box, and the credit check should go the same way.

A client belongs to the thread that made it, so the worker can't reuse or install a client on the settings object. It builds its own payamresan client, and that client ends when the worker ends. Only the credit value comes back to the window. The test should pin down three things: Etebar becomes 55 after the press, s.sms is still the same startup client, and smsV1 stays null. The rest of the test, where pressing again with no edits saves nothing, should still pass.